Only top-level windows given an icon of their own show one on the desktop. Dialogs, message boxes and other windows without one get the window manager's generic icon. The program should be able to set a single icon that every top-level window without its own shows, including windows already open when that icon is set.

Today a window passes its icon to the backend only when it has one. In Window::CreateTopLevel and SetIcon, SetNativeIcon is guarded by !icon_.IsNull(), so dialogs and message boxes never get an icon. I want the application to hold a program icon. Every top-level window that lacks its own falls back to it, as a desktop shows a program file's icon. Setting it must also reach windows already open, so the setter walks top_levels_ and asks each one to refresh its native icon. The refresh prefers the window's own icon. It does nothing without a native window or while both icons are null. A window with its own icon keeps it when the program icon changes.

Separately, PostInput no longer addresses kWheel to the focus at enqueue time. The router's Deliver now hands the wheel to a separate handler, so it probably goes where the pointer is at dispatch, and the header comment should say so. A test on X11 should read _NET_WM_ICON and check four things. A window opened before the program icon is set has none, then gains it. A window with its own icon shows its own size. Dialogs and message boxes carry the program's icon.